The timing harness for the OCR dialog always forces Qt's offscreen platform, so the dialog can never be watched during a run, even on a machine with a display. I want the offscreen fallback only when there is no display, plus a way to see the dialog while pages export.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. That is fine for headless runs, but it overrides a perfectly usable X display. The frmOCR font fallbacks and the new grey rasteriser path are being changed at the same time, and I want to look at the dialog's captions and progress bars on screen. So I will also require DISPLAY to be empty before falling back. An explicit QT_QPA_PLATFORM still wins. A Wayland-only session without DISPLAY would still go offscreen, which is acceptable for a harness.

Having a display should not by itself pop up a window during routine timing. So showing the dialog is opt-in: if the arguments contain "--show", f.show() is called after Option3 is clicked and before the PBS valueChanged hook is connected. The timing marks are unaffected either way, though painting a visible dialog probably adds some cost per page. A quick check is to run once without DISPLAY, confirming it stays headless, and once with --show on a display, confirming the dialog appears and progresses.